The clipboard history cannot be sized or capped on disk. "Remember History" off means nothing is kept past exit, so pinned clips are lost too. Users want settings for how many clips the history keeps and how much disk its files may use. With remembering off, pinned clips should still survive a restart.

The settings keys today cover the history's memory budget in megabytes, its folder, and "Remember History". That key's meaning, as its comment gives it, is that with "Off" the history lasts only until the program ends. There is no key for a clip count and none for disk use. The store is changing to trim the oldest unpinned clips past a disk limit. It is also changing to write only pinned clips when remembering is off, so the settings file needs names it can read and write for these. I am adding a "History Size" key and a "History Disk MB" key beside the others, and rewording the "Remember History" comment to say that "Off" now keeps only pinned clips on disk.

This part is only the constants. The code that reads settings probably needs to parse both new values, fall back to defaults when they are missing or bad, and pass them into the history limits and the store. That reading code still needs a look. A test should show that missing keys give the defaults. It should also show that a saved "History Disk MB" turns into the right byte limit, and that "Off" still restores pinned clips.